The admin check answers false for a member of the built-in Administrators group who runs without elevation, because it only counts the group when it is enabled in the token. The wanted answer is true whenever the thread's token (or the process token if the thread has none) lists the Administrators group at all, enabled or not. The answer should be worked out once and kept. Any failure to read the token should answer false. A user with a long group list must not be reported as a non-admin.

Today IsAdmin builds the Administrators SID (S-1-5-32-544) and passes it to CheckTokenMembership with a null token. That call only reports a group that is enabled. Under UAC a non-elevated administrator holds the group as deny-only, so the function answers false. The header comment describes exactly that: membership plus enabled. The new meaning is looser: the group only has to appear in the token's group list. The check is also asked again on every call, although callers such as the run-as-admin wrapper already treat the answer as fixed.

CheckTokenMembership cannot ignore the enabled attribute, so I read TokenGroups myself and compare each SID with EqualSid. I pick the token explicitly. I try OpenThreadToken on the current thread first, and fall back to OpenProcessToken only when the error is ERROR_NO_TOKEN. Any other error means the thread token exists but cannot be opened, so I answer false rather than quietly asking the process token. The token goes into unique_handle so every early return closes it. The group list has no fixed size. A fixed buffer would fail with ERROR_INSUFFICIENT_BUFFER for a user with many groups and wrongly answer "not admin". So I start at 1024 bytes, resize to the reported size, and read once more. Any other failure answers false. The SID from AllocateAndInitializeSid is freed on every path after it is allocated.

The result is cached in a function-local static, which initialises once even with several threads. The cost is that the first caller's token decides the answer for the whole process, even if later calls come from threads that impersonate differently. The header comment has to be rewritten to describe the token-group rule, the single evaluation and the false-on-failure rule. A test should pin down that repeated calls agree. TRunAsAdmin takes an injectable admin test and caches it per instance, so its tests can check that caching and its exception-to-false handling without a real token.